Registering a publisher holds both registry locks while its shared-memory ring is checked and, if needed, created. Building a large ring can take a while, and during that time every other stream's publishing and subscribing waits. Registration should no longer stall unrelated streams. It must still not race with the background thread that frees unused segments: that thread must never delete a segment a publisher is about to use, nor wipe the statistics of a freshly registered stream. A second registration of the same stream that starts while one is still running should be refused with a warning.

Right now `RegisterPublisher` takes `consumers_mutex` and then `producers_mutex`. With both held, it calls `CheckSharedMemoryRecreationLocked`, possibly `CreateSharedMemory`, then `ResetConsumerStatisticsLocked`, fetches the accessor and inserts the `VyxDataProducer`. Only after releasing the locks does it call `EraseStatistics` when a segment was created. The locks give `FreeShmThread` a clean rule: it decides again under both locks, so it either sees the producer or deletes the segment before registration looks at it. The cost is that ring creation, the slow part, happens inside the two locks that every stream shares.

Moving creation outside the locks on its own would break that rule. `FreeShmThread` could see no producer and delete the segment between creation and the producer entry. Two registrations of the same stream could also both decide to recreate. A per-stream mutex map would serialize same-stream registrations, but `FreeShmThread` would still need to know a registration is under way. So I keep a set of streams being registered, guarded by `producers_mutex`. It is the same mutex `FreeShmThread` already takes when it decides to keep a segment, so one extra membership check in both its polling loop and its final decision under both locks closes the gap. Inserting into the set also detects a concurrent registration of the same stream. I refuse that one with a warning and return -1 instead of queueing it.

The marker has to be removed on every exit path: the early `return rc`, the null accessor, and exceptions. A small RAII struct whose destructor erases the stream under `producers_mutex` covers all of them. It keeps a reference to the `stream` parameter, which outlives the guard because the guard is a local. Creation then calls `CheckSharedMemoryRecreation` with no registry lock held, and on success calls `ResetStatistics`. That one reset replaces the old split between the consumer reset and the later erase. I still need to confirm that the unlocked recreation check exists and takes whatever locks it needs internally, and that `ResetStatistics` clears what the old pair cleared. After that, the accessor lookup and producer insertion stay under both locks as before.

Statistics cleanup after a deletion also changes. `FreeShmThread` used `CheckPublisherExists`. A registration that starts just after the deletion may already have reset statistics but not yet appear as a publisher, so the erase would wipe its fresh record. I check the registering set and `published_streams` together, under `producers_mutex` and then `published_streams_mutex`. I need to look for any place that takes those two in the opposite order, or that takes `producers_mutex` while holding `published_streams_mutex`.

Edge cases remain. A registration can finish and drop its marker just before the free thread's final check, but by then the producer entry exists, so the thread still keeps the segment. A registration that fails on creation removes its marker without adding a producer, so a later free pass can reclaim anything left over. There is still a window where the free thread has deleted the segment and a new registration starts before the statistics check. The combined check covers it, because the marker is set before any creation.

Tests should pin these down. Stall one stream's `CreateSharedMemory` and show that another stream still registers and publishes. A second concurrent registration of the stalled stream should return -1. `FreeShmThread` running during the stalled registration should leave the segment in place. A registration racing a deletion should keep its statistics.